In a standard brilliant, steepening the pavilion mains (for example typing 43° for P1) can make the halves, which are placed through the mains' girdle meets, cut the mains off entirely. The design still follows from the intent, but the mains tier is then treated as if it had been deleted. As a result, the intent may no longer be accepted as describing the stone, and the mains' names and instruction are lost when the design is saved and reopened. The edit should go through without complaint. The intent should keep the mains tier unchanged, and a save-and-open cycle should keep the mains' names. One undo should restore the original angle.

Today `intentMatches` marks each intent tier it finds on the stone and returns false for any tier left unseen. A tier that later tiers cut away entirely therefore looks the same as one the user took out. `readIntentText` then falls back to `reconcileIntent`. Names and the instruction live only on the stone's facets. `writeIntentText` looks a facet up by its plane, so it writes an empty name for a plane no facet carries, and `recutByIntent` cannot hand a name back to a facet a later recut restores.

I want `intentMatches` to tell the two cases apart. A tier with no facet left still fits if the stone lies inside every one of its planes, which I check with `anyOutside`. If any plane would still cut the stone, the tier was removed. A tier with no planes cannot be judged this way, so it still fails. Simply ignoring missing tiers would be easier, but then a genuinely deleted tier would silently stay in the intent. For the names, `TierIntent` gets `names` and `instruction`. These are filled when a file is read, written back by `writeIntentText` for planes with no facet, carried by `recutByIntent`, and used by `tierLabel` so the tier keeps its name in labels. `TierIntent` compares with a defaulted `operator==`, so I normalise with `keepNamesOfCutAwayFacets`. It keeps a name only where the facet is gone, clears the list if nothing remains, and clears the instruction whenever the tier still stands. That way two intents describing the same stone compare equal however they were reached. The document's edit path probably needs the same normalisation; I still need to check it.

The test cuts a brilliant, names the mains "P1", and applies 43° to a main. It expects no messages, the same tier count and P1 points in the intent, and no P1 facet at index 12 left on the stone. It then writes the intent text, reads it back without a problem, and expects the P1 points kept, eight "P1" names, and writing again to give identical text. Finally, undo should restore the P1 angle to -40.75.